Every command file in the command-line tool keeps its own small console-writing helpers. They are called Print, Error, Say, Write, WriteLine and WriteJson, and they differ in small ways. Some flush and some do not. Some add the newline themselves and others expect the caller to. JSON output is serialised in several places. The remote commands also test the raw setting value for "remote database chosen" directly, rather than using the shared meaning of that setting. I want one shared way to write text, lines and compact JSON to stdout or stderr, and one shared reading of the remote choice. That keeps the commands' output uniform and easier to maintain.

Today the remote command file defines a local Print that writes UTF-8 to stdout with fputs and flushes. The server command file has the same Print plus an Error that sends a line to stderr through fprintf. The signal commands have a Print taking a stream and bytes, plus Say for stderr lines. The reading-tool commands have Write, WriteLine and WriteJson. These all do roughly the same job. Callers build the trailing newline by hand, and for JSON they call QJsonDocument(...).toJson(Compact) and append '\n' at each call site. The flushing is also uneven: the server command's Error uses fprintf with no explicit flush.

The cause is simple duplication, so the fix is a shared console output header in the cli layer. It offers PrintText for text whose newlines the caller already controls, PrintLine for a single line with a newline appended, and PrintJsonLine for a compact JSON object followed by a newline. Each takes the FILE* explicitly, so stdout and stderr go through the same code. I want these to write the UTF-8 bytes and flush every time. That keeps the interleaving of stdout results and stderr notes stable when both go to a terminal, which the old stdout Print already guaranteed.

The remote commands also read `s.localOrRemote == 1` in two places, in ListRemote and in the copy-to-other-database callback. A magic 1 spread across commands is the same kind of drift. So I'm using a named predicate, RemoteDatabaseChosen, from the typed settings header, which the reading-tool commands include as well. In the same spirit, the reading-tool file's private UnitsOf helper goes away, probably in favour of a shared typed accessor; I need to check that its callers get an equivalent. The predicate must mean exactly "localOrRemote equals 1", or the list output and the switch-back logic would quietly change.

Edge cases: the ListRemote text path already ends each line with '\n', so it must use PrintText and not PrintLine, or it would gain a blank line. The same holds for the server init messages, which already carry their own "\n". Single messages such as the created root folder, the WhoHasOpen text and the status notes from showStatus move to PrintLine, dropping the hand-appended newline. JSON output must stay compact on one line so scripts that parse it line by line keep working. The status lambda becomes a plain PrintLine to stderr, keeping its output on stderr.

A test should capture stdout and stderr for `remote` listing in both text and JSON modes and compare them byte for byte with the current output. It should do the same for a server init outcome and for a signal import in JSON mode. It should also check that RemoteDatabaseChosen is true only for the remote setting value, so the inUse field still reads "remote" only when a remote is chosen and at least one folder is remembered.